The JPEG quality dialog currently writes straight into the document's quality setting through a reference it holds. It also reports Run and Cancel by poking the command channel with a private counter. I want it to be a self-contained widget. It should be opened with the current quality and report the user's choice or a cancel to whoever owns it, so the main window decides what to do.

Right now JpegQualityDialog takes an int& to document().jpegQuality and a CommandChannel& at construction. On "実　行" it assigns pendingQuality_ into that reference and calls channel_.execute(CommandEdit::Quality, counter_). On "キャンセル" it calls execute as well, so the main window's status line refreshes. showEvent reads the referenced value to place the bar. This ties the dialog to the document's storage and to the numeric edit protocol, and Program has to wire both in. I'll keep a plain quality_ copy instead. A new open(int) stores it and calls show(), and showEvent seeds pendingQuality_ and qualityBar from it. The spontaneous-show early return stays, so the bar keeps its place when the window system maps the window again. Run and cancel become the signals qualityChosen(int) and cancelled(). The header no longer needs command_channel.h.

Program now constructs the dialog with only its parent. Whoever opens it must call open() with the document's quality. Something, probably in Program or MainWindow, must connect qualityChosen to store jpegQuality and refresh the status line, and connect cancelled to refresh only. I still need to check whether that wiring exists. Tests should check three things: Run emits the bar's value, Cancel emits cancelled without changing the reported quality, and reopening resets the bar to the passed quality.